When one picture is used in many places, the archive writes its full PNG bytes at every use. This makes the archive large, and on reading the same picture is decoded again and counted against the pixel budget each time. Each picture should be written once, and every later use should refer back to that first copy.

Right now the Image coding in this file gives a class name, a null test, encode and decode, and nothing else. The archiver therefore treats every Image value as a separate object and writes "png", "width" and "height" each time it appears. The format comment at the top describes the picture only by its fields. It needs to say that a picture is written once per archive and that later uses are references to the first. The wrapper that holds a ValueCoding value now forwards a sharedIdentity if the coding defines one, and returns 0 if it does not. So all I need here is a static sharedIdentity that returns image.contentId(). That is simpler than adding identity logic to encode itself.

This depends on contentId being the same for equal content and non-zero for real pictures. That still needs a check in Image. Null images are already written as null objects, so they need no identity. The archiver takes care of depth limits for references, and the unarchiver reuses pictures it has already built. Tests should check three points: a repeated picture is written once, it reads back equal at every use, and it counts against the pixel budget only once. The budget test now uses three distinct pictures for exactly that reason.